Today a second exchange awaited while another is still in flight fails at once. Procedures that overlap on the link should instead wait their turn and go out in the order they were made, without losing that exchange. Each one's 500 ms ready wait should start only when its turn comes.

At present await_suspend refuses any exchange when link_.AwaitedExchange() is already set, and treats that as a fault of ours. It also starts the ReadyWaitUsec clock and calls TrySend immediately when the link is ready and not stepping. End and the destructor just clear the awaited slot. That forces callers to serialize everything themselves. I want the link to hold a queue, with QueueExchange and DropExchange, and the head of that queue to count as the awaited exchange. A queued exchange suspends without a deadline. The per-turn work moves into Begin, which sets begun_, stamps readyByUsec_ and judges, then tries to send if the link is ready and not stepping.

Every exit path goes through Leave, both End and destruction. If the leaving exchange was first, Leave posts the next one's Step through PostWhileAlive rather than running it inline, because resumptions must never run inside a step. Step ignores any exchange that is not at the head. An exchange that has not begun is begun on its first Step, and fails if Begin fails. Until then DueUsec reports 0 so that it is due at once. Destroying a queued exchange that has not begun must remove it without disturbing the head. Tests should pin down FIFO order and that the ready wait starts at the turn. They should also cover cancelling the head, which advances the next exchange, and cancelling a middle entry.